The `vantrel --version` output is a hard-coded "1.0.29" string in the CLI. Its test repeats the same literal. Every release bump means editing both by hand, and either one can drift from the project's real version. The CLI and its test should report the library's own version.

Right now the CLI keeps its own `kVersion` constant, "vantrel 1.0.29", and prints it with a newline when `--version` is the first argument. The usage test in CliUsage checks stdout against the literal "vantrel 1.0.29". The version number lives in two places outside the core library, so the CLI can report a stale number after a release. I want the CLI to include core/version.h and print "vantrel " followed by `kVersionText`, then drop the private constant.

The test should not just swap in a new literal, because it would go stale again the same way. I'll build the expected string from `kVersionText` in the test itself, including the trailing newline, and pass its c_str() into the cases table. The std::string must outlive the table, so I declare it before the array. The expectation stays in the same table slot, so the test still pins the exact "vantrel " prefix, now pins the newline too, and passes the status of 0 as before.